Loading large tab-separated data tables is too slow. Loaders read every cell of a table by resolved column, and most of those cells are numbers. Today each cell read pays for function calls it does not need. Splitting each data line also searches for TABs one at a time, although cells are only a few bytes long. Table loading should get measurably faster. Every observable behaviour must stay the same: how lines split into cells, which cells are missing, what gets logged for unknown columns or out-of-range rows, and how integers and decimals parse.

Right now `GetItemAt(row, column)` is an out-of-line member, and so are `ref(row, Column)` and the integer `readCell` overloads for `int`, `unsigned int` and `unsigned short`. A loader that walks a big table by resolved columns therefore makes several calls per cell before it reaches atoi-style conversion. In `build()`, each line is cut with a `memchr` loop, one search per cell. Because cells are tiny, that loop is mostly call overhead.

I want the common path to be inline in the header. `GetItemAt` can index `m_cells[row * m_fieldCount + index]` directly when the column index is non-negative, below the field count, and the row is below `m_rowCount`. To do that the reader has to remember the per-row column count, so I add `m_fieldCount` and set it in `build()` next to `m_rowCount`. Every other case goes to a private out-of-line `missingItemAt`, which still logs exactly as `GetItem` does. That keeps the logging code out of the inline body. `ref` becomes a one-liner. The int read also goes inline, with the conversion kept in `cellInt` so the parsing lives in one place. It still returns false and 0 for null or empty cells. The unsigned and unsigned-short overloads forward to the int read and truncate as before. I keep the string, float, bool and point reads out of line, since they are less frequent.

For splitting, I want a word-at-a-time scan rather than vectorising with intrinsics, because the word version stays portable. It loads eight-byte words, finds TAB bytes with the usual carry-free zero-byte trick, and gathers one bit per byte into a 64-bit mask by multiplying. It then walks the mask with ctz. It has to match the old rules exactly: at most `fields` cells, anything after the last counted TAB ignored, a TAB right before the line end opening no cell, and the remaining slots set to null. Bit positions past the line end are masked off. Loads may read past `e`, up to the limit `end + 1`, and never write there. Near that limit I copy only up to `e`. Big-endian targets need a byte swap so the bit order follows the text.

Tests should compare the new split against a naive split on random lines. The lines should vary in length, TAB density and field count, include runs of TABs and trailing TABs, and include one text with no final newline. I also want float reads checked bit-for-bit against `atof`.